The walk's seed and length, read from PINALEAF_WALK_SEED and PINALEAF_WALK_STEPS, are looked up by each test driver and passed in, and the replay hint is repeated in each test. Every driver should only hand the walk its driver, and get the same seed, length and replay hint.

Right now the header declares Walk(driver, seed, steps) together with separate Seed() and Steps() helpers. Each driver test, for example the Win32 one, calls all three and writes its own "replay with PINALEAF_WALK_SEED=..." message. The defaults, 22 for the seed and kRound for the steps, are also documented again at the top of each driver file. That is the same policy written out in several places, and every new driver has to copy it. I'll have Walk(Driver&) read both variables itself, with the same defaults. The walk also logs the replay hint when it fails, so the drivers only wrap the call in EXPECT_TRUE, and their header comments can drop the variable notes.

An empty variable should still mean the default, so the `value && *value` guard stays. I'm switching to stoul/stoi, which throw on text that isn't a number where strtoul/atoi would have quietly returned 0. That seems acceptable for a test knob, but it does change behaviour. On success the hint should print nothing, so the log only shows it when the walk fails. The header comment now carries the documentation that used to sit in each driver.